The number reader `tolk_tall` both parses text and rejects "nan" and "inf", so no caller can read a non-finite value even though `kort` prints them. It should read any full number, including "nan" and "inf". Callers that need a finite value should keep rejecting the rest as they do today.

Today `tolk_tall` strips a lone leading '+', runs `std::from_chars` and returns nothing unless the whole text is consumed and the value is finite. Mixing "is it a number" with "is it finite" makes the function less general than its name. It also diverges from `kort`, which prints "NaN", "inf" and "-inf". I will drop the finiteness condition so parsing stays parsing, and update the header comment. The comment should say that hexadecimal, white space and out-of-range values still read as nothing and that callers check finiteness. I will not add a separate strict variant.

Each caller then has to check for itself. `posisjon_i_hode` keeps returning nullopt for a non-finite latitude or longitude. The CSV helper `tall` keeps mapping non-finite values to 0. I still need to look at any other callers, including the climate-correction reader.

In the `Tall` test, "inf" should give HUGE_VAL and "nan" should give a NaN, checked with `std::isnan`. "0x10" and "1e999" stay rejected. In the climate-correction test I will take "nan" and "inf" out of the rejected inputs and put "0x1" there instead, so the loop keeps covering text that `tolk_tall` itself still refuses.